Automatic reading shows only the latest value of each register on the live-data pages. There is no way to see how a value has moved over the last minutes, or to keep those values for later. That makes it hard to spot drift, oscillation or a short spike while commissioning a device. The console should offer a trend chart of the values automatic reading displays during the current polling run. The chart should be reachable from beside the auto-read pages, should follow the language switch, and should let the user export the readings as CSV.

Today chb_AutoReadClick resets ModbusPoll when polling starts and then shows the health line. ShowAutoValue writes each register of a good reply into its V-label through showRegister, and then the value is overwritten by the next reply, so no history is kept. The main form header declares the pages, the health label and the callbacks, but it has nothing that remembers readings. What is needed is a store owned by the form. Each polling run starts the store afresh, and each good auto reply feeds it. A separate window draws the store.

I'll give TForm_Main a TrendStore member, AutoTrend, and a TrendWindow pointer, TrendView. I'll add StartTrend, RecordTrend, btn_TrendClick and ExportTrendCsv, plus a private createTrendWindow. RecordTrend should record what the labels show: the same ScaleAutoNumber scaling and the same decimal separator. It should skip addresses with no matching static-text label, and skip values the label would not display, so that the chart and the CSV never disagree with the page. If a reply arrives before any run has started, RecordTrend starts the store itself. Caption and unit come from the row's linked labels. The button sits in pg_AUTO's corner, because the auto-read row has no spare room on small screens. It needs a captionEN property and the popup menu, and the window's controls are registered so that the language refill translates them.

There are two edge cases. The window reads AutoTrend, and AutoTrend is destroyed before Qt deletes the children, so the destructor must delete TrendView explicitly. Also, the export path must be testable, so I'll add ChooseTrendCsvPath, falling back to a file dialog when it is unset. A test should check the button text in both languages and the translated window controls, and that a chosen span survives the language refill.